Log lookups work one job at a time. A request that names several works and job instances, possibly with "pos" and "len" filters, cannot be answered in one pass. There is also no way to tell whether any of its logs live on this machine. A log list should be able to load straight from such a command: named works first, then job instances, honouring the position and length filters. An optional size limit should mark cut text with a caller-given note. Without this, every caller must repeat the filter parsing and limiting, and each will do it a little differently.

Right now a log list can only be loaded for one job id, and only the single-job form of the locality check exists. The job-id load reads a job's folder and pushes one log per instance file, always from position 0 with no length. A command carries a list of work ids, a list of job ids and a list of filters, and any of those entries may be null. Nothing turns that whole command into logs, so position, length and any output limit are left to each caller.

I want two load forms on the log list. The full one takes the folder, the command, a note, a maximum length and a type. The short one passes an empty note and no limit. "pos" and "len" are read from the filters by the same rule: the last filter with that name that has a field wins. Its first field's value is read as an integer, and a filter with no field changes nothing. That is why the test stacks "len 3", an unrelated filter and "len 4", and expects 4. It also appends a bare "pos" filter to every case. Work ids come first and are skipped when they are null or have no name. Job ids follow and are skipped when null. The test pins that order through the subids 1, 0, 2.

I could build each log fully and trim it afterwards. Instead, when a limit is set and the requested length is missing or larger than it, I read one more than the limit. Getting more than the limit back is then the signal to append a newline, the note and a newline. This keeps the read bounded without a second pass. It needs care at the top of the range: adding one to INT_MAX overflows, so that case stays at INT_MAX. The test loads with INT_MAX and expects the 150-byte instance log back unchanged.

The cases have to be read exactly. With a limit of 100, the instance log reads 101 bytes and gets the note. With a limit of 150, the same 150-byte log comes back whole with no note, because it does not exceed the limit. The named work's text is longer than either limit, so the note follows it in both cases. The test also covers "len 500" being held to the limit of 100. It covers a negative position on its own, which reads from the end ("789", "rt\n") and is reported back as -3.

For a named work, position 2 with length 4 gives the work's first four lines, while the instance logs give "2345" and "ort\n". So length probably counts lines for work logs, and position behaves differently there. I am relying on the existing log constructors for that, and it still needs a look before I describe it anywhere. The test records what comes out today: log data, job id, subid, type and position for every entry, plus the work name for the first.

For locality, the command form answers true as soon as any non-null job id has its log folder in this directory. Work ids are ignored, even one naming a local job. The test checks that directly: a command with only job 43 and a work on job 42 is not local. Adding job 42 with instance 5 makes it local, since only the job's folder matters and not the instance. An empty command is not local. Both source files need to include the command header. The test also relies on the command being copyable, so each case can add filters to its own copy of the shared base command.